Today a look-up in the agent's status tables can do far more than read. Fetching a stale status cell may start a probe inside the request. The table carries its own clock, probe function and scheduler pointer, and each cell keeps a function pointer that produces raw name pointers. That ties plain data to process handling, makes the table hard to test without fakes, and makes a probe hard to name once the rows have been reloaded. I want the tables to be plain data with side-effect-free look-ups. Deciding when and how to renew a stale status should rest with the agent.

At present the table and the act of renewing it are one thing. `StatusTable` holds three seams: a `clock` that defaults to `now_ms`, a `probe` that defaults to `probe_status`, and an optional `ProbeScheduler*`. `lookup_cell` renews a cell when it has a `refresher` and is older than `kStatusMaxAgeMs`, and `get_cell` and `get_next_cell` go through that renewal. `peek_next_cell` exists only because the scheduler needs a walk that renews nothing and hands back the row, so that it can call the cell's `CellRefresher` and get a `ProbeArgs` of `const char*` names. A `Cell` stores a `uint64_t` value for five kinds. Its `refreshed_at_ms` uses 0 to mean "never".

This causes two problems. First, a read can have a side effect. The header has to pull in `clock.h` and `probe.h`, and the tests build a `fake_table` and reset fakes just to walk the OID order. Second, the scheduler identifies a running probe by the `Cell*` it will write to. Those pointers and the name pointers only live until the next reload. Since all of it belongs to the table, the table cannot drop it cleanly.

I will make the header describe data only. A status cell is named by a `ProbeKey`, which is a section number plus a service number, with 0 meaning the section's own status. A key can be compared and kept across a reload without dangling. The look-ups become `find_cell` and `find_next_cell`, and both fill a `Found` that holds the cell and its key. The agent or scheduler can then go back through `status_cell(key)` to store a result, and through `probe_names(key)` to get the names at the moment it starts the probe. `probe_names` returns both names null when the key no longer names a row. The code already suggests another route: keep the `renew` flag that the walk functions thread through, and let the scheduler keep the refresher pointer. I am not taking it, because the flag keeps the side effect inside the table and the refresher keeps the stale pointers. With a key, a refresher per cell becomes unnecessary, since one bool, `status`, marks the cells a probe renews.

Some edge cases need care. "Never probed" becomes its own flag, `probed`, because a clock that reads near 0 must not be mistaken for "never". `is_stale` now takes `now_ms` from the caller. It treats a never-probed status cell as stale, and otherwise treats a cell as stale only when its probe ended more than `kStatusMaxAgeMs` before `now_ms`. A negative age, from a clock set back, is not "more", so such a cell still counts as fresh as before. `store_status` also takes the `hung` flag and the time, so the caller decides both. `CellKind` shrinks to Integer and String, and the value becomes a plain `int32_t`.

Several other places have to follow. In the implementation, `look` no longer takes the table or a renew flag and returns the key from `key_of` for the row. The walk functions lose their parameter. `lookup_cell` and `peek_next_cell` go away. The scheduler has to track children by `ProbeKey` rather than by cell, and it probably also needs to ignore results that arrive from a generation before a reload. The tests drop their fakes and build a bare `StatusTable` from a listing. Include paths gain the project prefix.

The tests should still fix the SNMP walk order over the example listing through `find_next_cell` and `find_cell`. They should also check the keys that come back: a section row gives its number with service 0, and a service row gives both numbers. For `is_stale`, the tests should cover a never-probed cell, an age exactly at `kStatusMaxAgeMs`, one just above it, and a negative age. They should also check that a key for a missing row gives a null `status_cell` and null names.